The project parses leading decimal digits in several places: rates in user commands, baud rates, COM numbers, device indexes and USB ids. Each place has its own hand-written loop or its own from_chars wrapper, and each has its own rule for overflow and its own limit. That makes the behaviour hard to trust and hard to keep consistent. The wanted outcome is one shared, tested way to read these numbers, with every current result kept exactly as it is.

Today IsPositiveRate takes a const char* into text.c_str() at comma + 1. It skips spaces and tabs, notes one optional sign, and walks the digits only to see whether any of them is nonzero. It never builds a value, so it cannot overflow however long the digit run is. The result is true when some digit is nonzero and there is no minus sign. Other files carry near-copies of the same work: LeadingDecimal, LeadingBaud, ParseNumber, ParseIndex and the "COM" prefix check. Each one handles overflow a little differently.

I'm moving all of these onto the shared helpers in platform/Numbers.h. Here I call ReadLeadingDigits with ~0ULL as the limit. A leading number counts as positive when it overflows or when its value is above zero, and that matches the old "any nonzero digit" rule. A run of zeros, even a very long one, gives value 0 with no overflow, so it is still false. An empty run, for example "abc" or a bare sign, reads as zero and is also false. The caller switches to passing std::string_view(text).substr(comma + 1), and the function trims with remove_prefix instead of moving a pointer, so nothing depends on a terminating NUL. I keep the sign handling inside this function, because ReadLeadingDigits probably reads digits only.

Tests should cover: leading whitespace before the sign; "-5" is false and "+5" is true; "0", "000" and "" are false; a digit run longer than 20 characters is true; and "0…01" is true. The PortEnum and PortChoice callers also need checks that COM key parsing, the baud cutoff at 0xFFFFFFFF, and the range limits on device indexes behave as before.